Today the atomic file replacement always creates its temporary file world-readable under the umask. Only afterwards can it optionally chmod it. A file holding secrets, such as API keys, is therefore briefly readable by others. Callers need to choose the creation mode up front, so such files are private from their first byte.

Right now write_file_replacing opens the temporary file with 0666. The two-argument overload forwards the sentinel 01000000 to the three-argument one, which calls fchmod only when mode is at most 07777. A caller wanting 0600 can only get it through a later fchmod. Until then the temp file exists with whatever 0666 minus the umask allows. I want the mode passed to open itself. The existing "mode" argument, though, means exact bits that ignore the umask, which a copy that keeps its source's permissions depends on. Those are two different needs, so one overloaded argument should not carry both.

I'll make write_file_replacing take a creation mode defaulting to 0666, applied under the umask. I'll add write_file_replacing_with_mode for exact bits, which creates the file as 0600 and then fchmods it. Both will share one helper that takes an optional exact mode, and the sentinel goes away. The replace_file caller that passes a mode has to switch to the exact-mode function. Tests should check that a 0600 write produces 0600 under a permissive umask. They should also check that exact mode ignores the umask, and that the default stays 0666 under the umask.